The test helpers that measure text still handle GDI resources by hand. They fetch the screen DC, select a font, then restore the old object and release the DC with paired calls. The rest of the test suite is moving to the toolkit's scoped handle wrappers. These helpers should follow, so that an early exit or a future edit cannot leak a DC or leave a font selected. The measurements must stay exactly as they are now. The mascot test's lambda argument is also misindented and should be laid out consistently.

Extent and LineHeight each do the same dance. They call GetDC(nullptr), select the given font and keep the returned old object. Then DrawTextW with DT_CALCRECT measures the text, or GetTextMetricsW reads tmHeight. Last comes a manual SelectObject back to the old object and a ReleaseDC. Nothing returns early today, but the cleanup relies on every path reaching those last two lines. The other test files are already switching to tk::WindowDc, tk::UniqueMemoryDc and tk::ScopedSelect from toolkit/Handles.h, so these two helpers are the odd ones out.

I'll replace the raw DC with a const tk::WindowDc constructed from nullptr and the selection with a tk::ScopedSelect bound to dc.get() and the font. I could write a local RAII struct just for this file, but that would duplicate what the toolkit already offers and drift from the other tests. Declaring the select after the DC matters. Destruction runs in reverse order, so the old object is restored before the DC is released, which is the same order as the hand-written code. The measured values are read into the local RECT and TEXTMETRICW before the function returns, so the wrappers' teardown at scope exit cannot affect the returned size or height. The flags passed to DrawTextW, including the conditional DT_WORDBREAK, stay as they are. This file must be able to see toolkit/Handles.h; I'll check whether it already pulls it in and include it if not.

No behaviour changes, so no new test is needed. The existing density tests that call Extent and LineHeight should produce the same numbers. While here, I'll re-indent the MascotWindow constructor argument in MascotKeepsItsScreenPixels so its lambdas line up with the first one, just after the opening brace.